The main window's form currently comes from a hand-maintained header rather than the uic-generated form under the Ui namespace. The window should be built from the Designer-generated form like the rest of Qt. Anything the generated form can't express should still be applied after setup, so the UI stays editable in Designer.

Right now the header forward-declares a global Ui_VyxCalcClass. The form accessor and the m_form scoped pointer both use that type, and the source file pulls its definition from the vyxcalcform.h include. I want the window built from the Designer file instead. That means including the generated ui_vyxcalc.h and using the Ui::VyxCalcClass subclass that uic emits. I forward-declare it inside namespace Ui in the header so the header does not depend on generated code. In the source file I swap the vyxcalcform.h include for ui_vyxcalc.h and construct m_form with new Ui::VyxCalcClass.

Some setup probably can't live in the .ui file, so after setupUi I call setupFormExtras(*m_form), declared in vyxcalcformextras.h. That keeps the tweaks in one place. Callers of form() that name the old type still need a look, along with tests. The build system also needs the .ui file registered for uic. A test should check that form() returns a non-null form whose widgets are parented to the window after construction, and that the extras are applied.